Right-clicking the bar does nothing today, because the context-menu handler is an empty stub. The bar should offer a working context menu. Separately, position and size changes that the host frame has already handled should not also be passed on to the list box.

Today `OnContextMenu` is an empty body. The dispatch in BarWindow.cpp sets the handled flag, so the list box never sees the message and nothing appears. Rather than grow this mouse-stub file, I want the menu code in its own file, BarContextMenu.cpp. So I drop the stub here and update the header comment to say only the mouse handlers remain as stubs.

`OnWindowPosChanging` calls `host_.AdjustBarPosition(pos)` and then always clears the handled flag. Every move or size therefore reaches the list box's default handling, even when the host frame has already dealt with it. I want `AdjustBarPosition` to report whether it handled the change. When it did, the message ends here with result 0; otherwise it goes on to the list box as before. This needs `AdjustBarPosition`'s declaration and body changed to return a bool, and any other callers checked.

A test should pin down three things: a host-handled move does not reach the list box, an unhandled move still does, and right-click opens the menu.